Some tests hide their setup in places used only once, such as a fixture's setup hook or a single-use helper, so a reader must jump around to see what a test does. Each test should show its own setup inline and read from top to bottom.

The UiPagePicture fixture overrides SetUp to run OffscreenPictureTest::SetUp and then initUi and loadUiFonts. Its TearDown calls shutdownUi before the base TearDown. TitleButtonsAndColourTaggedTextInTheGeneratedFonts is probably the only test that uses this fixture, so the override adds indirection for no reuse. I will drop the override so the base SetUp runs unchanged, and call initUi and loadUiFonts at the top of the test body, before the null-renderer assertion. The order of calls stays as it was. In the sanitized-play test, packPlayData has a single caller, so I will inline it there with its comment.

TearDown still calls shutdownUi for every test in the fixture. Any test added later that skips initUi, or a test that fails before initUi runs, would reach shutdownUi without init. I still need to check that shutdownUi tolerates this. The test behaviour itself does not change, so the existing assertions are enough.